The HTTP client accepts replies of any size and keeps every byte it receives. A server that sends a huge body, or one that never ends, makes the client buffer without limit until the transfer times out. Redirect handling has no clear bound either. I want each request to carry a maximum body size that callers can set, with a sensible default. A reply over that size should fail while it is still arriving, with an error that says why. Redirects should be followed only a few times and only to the same scheme and host. None of this may stall a frame.

Today the worker writes the body and the headers through appendToVector, which appends whatever curl hands it and always reports the full length as taken. Nothing stops the vector from growing. A reply with no Content-Length that keeps streaming only ends when the read timeout fires, and by then everything received is held in memory. When the outcome reaches the main thread, popOutcome copies it, so a large body is duplicated inside a frame. I have not yet checked how redirects behave now, so I can't rely on any current bound there.

Checking the size after the transfer would still buffer everything first, so the limit has to be enforced while receiving. I'll replace the plain append with a bounded sink that holds the target vector, a limit and an overflow flag. When a chunk would go past the limit, the callback sets the flag and returns 0. curl then aborts the transfer with a write error, and the worker can report the failure as a refusal by the client rather than a network fault. The comparison uses the remaining room, limit minus current size, so a body exactly at the limit is kept. Headers get their own fixed 64 KiB cap. The limit lives on CCHttpRequest as setMaxResponseSize with a default of kDefaultMaxResponseSize, which is 1 MiB. It is initialised in the constructor and carried into HttpJob as maxResponseBytes. The outcome will also be moved out of the queue rather than copied.

For redirects I'll allow at most 3, and only for GET and DELETE, because replaying a body-carrying request at a new place is not something callers expect. Each hop must keep the scheme and host of the previous URL. I'll compare them with curl's URL parser rather than string prefixes, so relative Locations resolve correctly; the port is not part of the comparison. A relative Location such as "/sixteen" has to resolve against the current URL and pass.

Other code has to change with this. The loopback server needs to send a Location header and a 307 reason phrase, and it needs an endless mode that omits Content-Length and keeps resending the body until the client closes. Otherwise none of this can be exercised. AppDelegate's config request can use a 64 KiB limit, since its reply is one small JSON object.

The test fixture's send helper gains a maxResponseSize parameter that defaults to kDefaultMaxResponseSize. It also mirrors the client's redirect cap as s_maxRedirectsFollowed. One test sends all the cases at once and pumps frames until every response arrives:
- an endless body, and a body one byte over the default: both fail with an error that mentions "beyond".
- a 16-byte body with a limit of 15: fails.
- the same body with a limit of 16: succeeds, which pins the boundary.
- a self-redirect loop: fails with "redirects", and the server sees it exactly 1 + 3 times.
- a redirect to "localhost" on the same port: fails with "another scheme or host". This relies on m_server.url probably using a different host string.
- a relative hop: succeeds with the expected body.

Three hits on /sixteen confirm that the hop was actually fetched. For every delivery, the body must not exceed its limit.

The test also keeps the longest frame under 0.3 seconds. The endless and oversized bodies must be cut off on the worker and must not stall the main thread on delivery.